The larger-schema benchmarks (the sets of ten and a hundred schemas) spread their paths evenly over every schema's root, so each lookup finds its own schema and the numbers mostly repeat the single-schema case. They do not show what it costs to resolve a path when many other loaded schemas do not hold it, which is the situation a long-running process actually meets. The paths should all lie under one schema's root, every schema in the set should still be built beforehand, and the results must still agree with the single-schema reference.

Right now `makeWorkload` asks `productionPaths` for paths dealt round-robin across `roots()`. It then warms the resolver by resolving `paths[k]` for `k` below both the schema count and the path count, which builds each schema once only because path k happens to sit under root k. `checkAgreement` uses `sameContext` for the ten and hundred workloads. That helper expects the uid `SchemaSet::uid(i % schemas)` and compares only the context and the endpoint path with the reference, because the schema behind each path differs from the reference's. The timing therefore never charges for the schemas a path falls outside of.

I will give `productionPaths` a single root and pass `roots().front()`, so every path belongs to the first schema. The other schemas are then pure overhead for each lookup, and that overhead is what I want measured. Warming can no longer rely on the paths to reach every schema. Instead I loop over all roots and resolve the body of the first path grafted onto each root, using `root + paths.front().substr(root.size())`. That cut is only right if every generated root has the same length as the first one, which is probably true of `SchemaSet`, but it still needs a look. A root of a different length would produce a malformed warm-up path, and that schema might silently stay unbuilt.

The paths now resolve to the same schema as the reference does, so the plain `firstDifference` against `state.reference[i]` is the right check, and `sameContext` can go. This is probably stricter, since it no longer excuses a different uid. The agreement check should catch any case where an extra schema steals or changes a resolution. Keeping every schema built also keeps the lookups measuring steady-state cost and not first-build cost.